The wizard is hard to drive from the keyboard. The bottom buttons have no Alt mnemonics. Focus after a page change lands somewhere arbitrary. On the input step, Next can move on while files are still being added. The wanted outcome is a predictable keyboard path, with Next waiting until the input list has finished loading.

Today WizardHooks gives the controller only inputRowCount for the Step1 decision. The first row that arrives is enough to advance to Step2 and fill the output page, even though more files for that same run are still being added. I'm adding an inputBusy hook. When it is set and returns true, next() on Step1 simply stays on the page. I'm not blocking the button or counting pending rows, because a hook matches how the other convert-flow hooks are optional and checked before they are called. Because the hook is optional, existing setups keep working unchanged.

For mnemonics, the controller emits captions, and those change per page: Next, Convert, Join Now, Download, Finish. Rather than baking ampersands into every caption source, I'm declaring one free function in this header that maps a plain caption to its marked form. Forward commands always take N, Back takes B, Exit takes X and Cancel takes E. Unknown captions pass through unchanged. A test should confirm Tab order and focus on the mode page, and that Step1 does not advance while input is busy.